The 4096-byte page size is defined twice, privately in the group-memory class and again in the segment reader, with different integer types. Code that touches or gives back memory should share one definition, and page rounding should not be redone by hand at each call site.

Right now `GroupMemory` keeps a private `std::size_t kPage` and `SegmentReader` keeps its own `std::uint64_t kPage`, both 4096. `touch_ahead` rounds the entries range inward by hand: the start is rounded up, the end rounded down, and the range is skipped if nothing is left. `TouchAhead` then calls `madvise` with `MADV_POPULATE_WRITE` directly, in steps of at most `kHugePage`. I am moving the page size to namespace level in this header, next to `kHugePage`, and having the reader include the header. I could instead make the class member public, but the reader has nothing to do with `GroupMemory`. A free constant beside `kHugePage` fits better.

Since the constant is now shared, the toucher hands raw ranges to a common `populate` helper. That helper probably has to do the inward page alignment itself. It must handle an unaligned start, a range shorter than one page (which becomes empty), and zero bytes. I still need to check that the reader's `uint64_t` arithmetic with a `size_t` constant compiles cleanly. Tests should cover those three edge cases and confirm that no page outside the given range gets touched.